The deck detail page still takes three things from process-wide globals: the opened deck's name (through a cached collection row), the deck's colour label and cover, and today's day index. These globals are only filled in when some other page has run first. When the detail page is opened some other way, it can show no name, the wrong label or cover, or work from a stale day. The page should read each of these from the open collection and the stored preferences. That way it is correct whenever it is shown, and failures to read are handled rather than hidden.

Right now the constructor gets the opened name from `DecksService::reDeckMap`. `showFigures` builds the deck's `DeckSetEntry` from `globals::deckSetJson` and falls back to a default entry when that global is empty. `extendTodayLimits` passes `globals::todayIndex` to `DeckPageData::todayIndex` as the fallback day and writes the result back into the same global. The deck service now stores the day it computes in `topDecks` on `db.studyDay().index`. The deck editor form and the home deck cell now read looks and own-deck ids through `DeckSetPreferences`. This page is one of the remaining readers of the old globals, so it has to move to the same sources, or it will read values nobody updates any more.

For the name, I could keep calling `reDeckMap`. It now reads `ColSnapshot::current` and gives `std::nullopt` for a missing or damaged decks text. But a bare optional cannot tell "no such deck" apart from "the collection could not be read". I'll use `readDeckMap`, which returns a `ResultOf<std::optional<QVariantMap>>`, and set `m_openedName` only when the result is ok and holds a map. Any failure leaves the name empty, as a missing deck did before. I still need to check what `readDeckMap` reports for a damaged decks text.

For the label and cover, I'll build `DeckSetPreferences(app().sp())` and call `entryOf(m_deckId)`. That reads the stored map each time instead of a copy that someone had to reload. The old code's explicit null check goes away, so I need to confirm that `entryOf` gives a default entry when nothing is stored. For the day, `db.studyDay().index` takes the place of the global in both the read and the write. That keeps the value tied to the database it came from. The header includes also get sorted while I'm here.

A test should open the detail page without first going through the home deck list. It should check that the name comes from the collection, and that an unreadable collection leaves the name empty without failing. It should store a label and cover for the deck and check that the summary shows them. It should also call `extendTodayLimits` and check that `db.studyDay().index` holds the day used afterwards.